The local command only accepts p-fields as uniform files passed with --uniform. To run it on a simulated field today, a user first runs meldrit-cli pfield to write a uniform file per realization, then points local at those files. That means large intermediate files and an extra step. I want local to be able to generate each realization's p-field during the run, taking the model the way pfield --variogram does. Each result must equal a run on the file pfield would write for the same request. Several realizations should be selectable with --realizations A-B and named through a single --output pattern.

Right now local's option set holds the limits, the nodes, and lists of uniform files, skips and outputs. The --uniform option is marked required. The callback splits nodes and limits, then builds request.draws through draws(), which pairs each uniform file with an output via outputs_per_file. Every realization is therefore tied to a file on disk, even when that file is only pfield's own output written moments earlier. Draw now carries a generated NumberSource pointer, and the realization runner honours it. For such a draw it skips opening and header skipping, leaves the source out of the input/output clash check, and does not count its file size. So the engine can already take a uniform stream that is not a file. Only the command line lacks a way to ask for it.

I will reuse the generator option helpers the multiphase command uses: add_generator_options under the name "--pfield", plus field_request, realization_range and realization_outputs. I won't invent a second syntax, and I won't use a temporary file, which would bring back the disk cost this is meant to remove. A small generated_draws function requires exactly one --output pattern and expands it over first..last. For each realization number it opens GeneratedUniforms with phase 0, since local draws a single field where multiphase passes phase P. It then pushes a draw labelled "p-field realization N" with skip "0". If open fails, the error goes out as a ValidationError on --pfield. The sources are unique_ptrs the draws only point into. generated_draws returns them, and the callback keeps them in a local vector until run_local_batch finishes. Otherwise the draws would hold dangling pointers.

The option wiring needs care. --uniform can no longer be required by the parser, so I keep its Option pointer and have the model option exclude it, which makes giving both an error. Giving neither is no longer rejected by the parser, so the callback throws a RequiredError naming "--uniform or --pfield". Builds without MELDRIT_HAVE_GENERATOR still register the option. If it is used there, status is set from no_generator_here() and the callback returns before running. The help text for --pfield says outputs match pfield's file for the same request and explains how --realizations and the --output pattern name them.

Other pieces move with this. local_batch forwards draw.generated into Realization, and the local runner learns to skip file handling for generated draws. The multiphase command gains the same --pfield option through a generate_phase hook, and the pfield run request gains a phase field so phase P's key matches pfield --phase P. The --uniform-skip help still talks only about uniform files, which is fine because the skip is ignored for generated draws.

Tests should pin down that a local run with --pfield and realization N gives byte-for-byte the same output as a run on pfield's written file for the same model, nodes and N. They should check that a range with a pattern writes one correctly numbered file per realization. Rejections to cover are both --uniform and --pfield together, neither of them, and more than one --output alongside --pfield. A build without the generator should report no_generator_here's status rather than run.